Code that loads rows with explicit IDs must then make sure a generator will not hand those IDs out again. The only tool today is restarting the generator at a fixed value, which can move it backwards past values already issued. We want a way to raise a generator to at least a given value, leaving it alone when it is already there or beyond, and to learn where it ends up.

The helpers around this are `generatorValue`, which reads a generator's current value, and `restartGenerator`, which issues `ALTER SEQUENCE ... RESTART WITH` for a name passed through `checkedName`. Restarting sets the value outright. If another connection has already drawn higher numbers, a restart rewinds the generator and later inserts collide. What callers actually want is "at least N", and nothing offers that.

I'll read the current value first. If it is already at or above the target, I return it without touching the generator. Otherwise I run `GEN_ID` with the difference as the increment, using a bound BIGINT parameter, and return the value the server reports. An increment only ever moves forward. If another connection draws numbers between my read and the step, the result lands somewhat past the target rather than below it, which is acceptable for this purpose. If the select returns no row, I fall back to the value I read. Tests should show that a generator below the target ends exactly at it, that one above it is left unchanged with its value returned, and that a target equal to the current value is a no-op.